The window demo has no way to show or exercise toolbar and status-bar style controls, and headless runs never capture them. I want a demo page for bars that can be opened from the main demo form, and a headless run that saves a picture of it and fails if that picture can't be saved.

Today RunWindowDemo builds a main form with buttons laid out on a grid. Row 2 holds "Controls..." at column 0, which opens MakeControlsPage modally, and "Close" at column 1. OnClose quits the Qt application. When there is no display, the run produces rc and then clears the main form. Bars have no page, so they never get looked at interactively and never get checked headlessly. I'll put the bars page in its own unit, demo_window_bars.h. That keeps this file from growing and matches how the controls page is already kept separate. The unit exposes MakeBarsPage, which returns a form the button shows with ShowModal, just like the controls button, and SaveBarsPagePicture(TForm*), which returns a bool.

The new button goes at row 3, column 0, so it doesn't collide with the row 2 buttons. In headless mode I call SaveBarsPagePicture only when rc is still 0. That way an earlier failure isn't overwritten, and a failed save turns rc into 1. It has to run before SetMainForm(nullptr), while the form is still the main form. A test should check that a headless run exits 0 and produces the bars picture. It should also check that a save failure makes the run return 1.